A mesh file containing a face with no corners kills the whole game while the importer triangulates it. A fuzzer found this. Such a file should load normally. Faces with fewer than three corners should draw nothing. Larger polygons should still draw as triangles, with the corner order the file gives, so that both the geometry and the winding stay the same as before.

Right now kImportSteps asks the importer to triangulate with aiProcess_Triangulate. That step aborts the process on a zero-corner face, so nothing I do afterwards gets a chance to run. appendMesh then keeps only faces with exactly three indices and drops points and lines. The only reliable fix is to stop asking the importer to triangulate and fan polygons myself in appendMesh. I will emit base + mIndices[0], mIndices[k-1], mIndices[k] for each k from 2 up to mNumIndices. That one loop covers triangles (one triangle), larger polygons (a fan around the first corner), and faces of zero, one or two corners (the loop never runs). Fanning assumes convex polygons, but for this data that is an acceptable trade-off. ConvertToLeftHanded still undoes the importer's winding flip, so I should update the comment to say that corner order, and not only position, comes out as the file wrote it.

The test needs a text mesh with five vertices and four faces: a pentagon, an empty face, a two-corner face and a triangle, all on one material. JoinIdenticalVertices may renumber vertices, so I will compare the drawn corner positions in order rather than the raw indices. I will also check every index is in range. The expected result is three fan triangles followed by the one explicit triangle.